The virtual memory tests keep refused calls and queries of memory the layer never reserved in two separate tests. The query checks open with refused calls too: a missing buffer, a short buffer. So one behaviour, "bad requests are turned down and leave nothing changed", is spread over two places with two fixture runs. Please fold the foreign-memory query checks into the refused-requests test, name it for both, and keep the header comment accurate. While there, tidy the concurrent reservations test so its single-statement loop body matches the file's usual style.

Right now `RefusedRequestsChangeNothing` builds a four-page reservation at `base`, decommits the top half and runs through bad releases, commits and protections. It ends by recommitting a page and releasing `base` twice, checking that the second release fails with `ERROR_INVALID_ADDRESS`. A separate `QueryDescribesMemoryOutsideReservationsFromTheKernel` then starts from a fresh `MEMORY_BASIC_INFORMATION` and checks that `VirtualQuery` refuses a null buffer with `ERROR_INVALID_PARAMETER` and a buffer one byte short with `ERROR_BAD_LENGTH`. After that it describes foreign pages from the kernel's mappings. Those opening checks are refused requests in their own right, so splitting them off from the refused-call test is an arbitrary boundary.

I am going to join the two bodies. The query section goes straight after the double release, and its descriptive comment moves into the header comment of the combined test. The new name, `RefusedRequestsChangeNothingAndForeignMemoryIsDescribed`, covers both halves. I considered the other direction, moving the buffer-length refusals out of the query test into the refused one. That would leave the query test starting mid-thought, and the header comment already reads naturally as one list. Merging is the smaller change.

An edge case: the query code now runs after `base` has been released, inside the same fixture instance. It declares its own `info` and, as far as I can tell, does not depend on `base`. Probably nothing changes for it. Still, I need to check that none of its "foreign page said free" or "hole mapped" probes land on the range just released. Such a probe would now hit a region this very test freed moments earlier, not one it never touched. Any fixture teardown that checks for leftover reservations sees the combined state, and that should be clean because `base` is released before the query part begins. Other files that list the test by name, such as filters or expectation lists, probably need a look for the old names.

In `ConcurrentReservationsKeepTheRecordExact` the `for` over four threads has a single `emplace_back` as its body. I'm dropping the braces to match the unbraced loops elsewhere, such as the join loop just below. The behaviour is the same. The combined test should pin down that every refusal keeps its error code. It should also show that foreign memory is still described correctly when queried after a reservation in the same process has come and gone.